The DOM writer will write a document nested deeper than the reader is willing to read back. Such a file is saved without complaint and then cannot be opened again. Indentation also grows without limit, one tab per level, so a deep model gives a file far larger than the model itself. The writer should refuse any element that lies past the read limit. It should name that element's tag and its level, and it should leave the existing file, or the caller's string, as it was. It should also stop growing the indent past some depth.

Today TextWriter::indent appends depth_ tabs with no cap, and TextWriter::open writes every element at any depth. The reader probably refuses documents nested past platform::maxNestingDepth, so the writer can produce files that the reader will not accept. Tab runs of thousands of characters per line also make the file grow roughly with the square of the depth. My plan is a check in open for ELEMENT_NODE: when depth_ has already reached maxNestingDepth, throw a NestedTooDeep that carries the quoted tag. writeDomToFile and writeDomToString then catch it next to UnwritableCharacter and turn it into an ardo_exception with the same prefixes they already use. The indent is clamped to maxIndentLevel.

Throwing from inside the walk, rather than measuring depth up front, keeps everything in one pass. It also reuses the path UnwritableCharacter already takes, so the atomic write discards its temporary file and the string output is touched only after a successful walk. The message gives maxNestingDepth + 1 as the level, because the check fires exactly one level past the limit. The qarn project writer gets the same treatment, with its own message, through the shared platform/nesting.h.

The test should build a model exactly maxElementDepth levels deep, counting the root as level 1. It should check that the model saves, that the file stays under 200 bytes per level (which pins down the indent cap), and that it reopens. Then it adds one more child and expects the exact file message. The earlier file must be unchanged, and the folder must hold only the schema and deep.xml, with no leftover temporary file. A raw Document one level too deep, passed to writeDomToString, should give the string-variant message and leave the caller's text as "kept". The test needs schema_lookup.h, probably for maxElementDepth.